Today a comparison can spend its whole time budget measuring and only afterwards fail for reasons that were knowable at the start. One case is a baseline that was recorded at a different bound, whose times cannot fairly be judged against this run. Another is an HTML report path whose folder does not exist. Both should be refused up front with a clear message, before any measuring starts. The tests should also follow the reworded message that the gate or a threshold needs `--baseline`.

In Compare, the baseline is loaded and checked, and then the run goes on to measure. Nothing compares the baseline's recorded bound with settings.bound, so a baseline taken at bound 1000 could be used to gate a run at 20000. At another bound a step does different work, so the verdict would be meaningless, and it would only arrive after the budget was spent. I'm adding an early check through engine::SameBound that returns kExitRefused with a message naming both bounds. Each shown value goes through engine::Shortened, so a hostile file can't flood the terminal. The "no step in common" check also moves ahead of measuring. With --fail-on-slower it returns kExitUndecided, and without it it only warns.

For the HTML path, the new test expects exit 4 with "there is no folder". I still need to check where the report path is validated and make sure that check also runs before measuring. I won't assume it already does. I prefer failing fast at the start over catching the write error at the end, because the end is exactly where the user has already paid for the measurements.

For tests, I'm adding an at1000.json fixture that carries "bound":"1000" and a step "8". Run against --bound 20000 with --fail-on-slower, it must exit 2 with "at another bound". The existing nothing-to-judge case should still exit 5. The two "without a baseline" cases now expect "needs --baseline", and I still need to confirm where that wording comes from. The same pass swaps CLI::Range for NumberFrom on --precision, --max-time and --threshold. The existing nan cases still expect "not a finite number".